When the app asks a question, Enter presses the first answer. That answer may be a destructive one, such as discarding work, so a stray Enter can lose something. Enter should choose the answer that loses nothing, and each caller should say which answer that is.

AskQuestion builds a QMessageBox with one push button per answer. The last button is the escape button, and the first is the default. Because of that, whatever answer a caller lists first gets Enter, and callers naturally list the action first. I'd rather not make callers reorder their answers, since the order is also what the returned index means. So I'm giving AskQuestion a safeAnswer index. If that index is out of range, it falls back to the cancelling answer, the last one. A destructive answer then needs a click or its own Alt key. Setting the default button alone isn't enough, because an autoDefault push button that has focus takes Enter. So I turn autoDefault off on every button except the safe one.

Every caller of AskQuestion needs a look so it can pass its safe index. The QuestionFn seam keeps its signature, so test dialogs don't see safeAnswer. A test should therefore drive the real message box: press Enter and check that it returns the safe index, and that an out-of-range index yields the last one.